The parameterised test for built-in line patterns in the stroke rendering tests shows up in runs and failure reports only as numbered instances. Nothing says which pattern, weight or zoom a failing case covers. Each case already carries a descriptive label, but it is never used, and it could not be used as written because it contains spaces, dots and percent signs. I want every case to appear under a readable, valid test name. A failure should print the pattern index, weight, zoom and expected lengths. The naming should follow the same convention as the other parameterised suites in the project.

Today the BuiltinPatterns suite is instantiated from a plain list of patternCase values with no name generator. Google Test therefore names the instances by position, so a report reads as Table/BuiltinPatterns.LengthsInPixels followed by a number. The first field of each patternCase holds a label such as "dash 0.5mm 200%", but nothing reads it. There is also no PrintTo for patternCase. When an assertion fails, the parameter is probably dumped as raw bytes rather than as anything a person can read. Someone has to count entries in the table to find the failing case.

The labels cannot simply be passed to Google Test as they are. Test names may contain only letters, digits and underscores, and these labels have spaces, a decimal point and a percent sign. I will rewrite them as identifiers that still say what each case is. I'll use "0p5mm" for half a millimetre and "At200Percent" or "At25Percent" for the zoom, giving names like Dash0p5mmAt200Percent, DotWeight0 and IndexAbove5. The rows for index 5 and index 9 become CustomisingEntry5 and IndexAbove5 so the two stay clearly apart. Names have to be unique within the suite, or registration fails. The fourteen labels are all distinct, and I will keep them that way.

For the generator itself, I could write a lambda here that returns info.param.name. Other suites do exactly that. One converts the name to a std::string, one uses auto, and another ignores the name and builds "case" plus the index. That scatter is the real issue, so I'd rather add one small shared generator in a test header and include it here and in those suites. Each instantiation then ends with the same byName object, and every parameter struct exposes a name field in the same way. Structs that lack one, such as the open-macro and crossing cases, gain a name member as their first field.

Naming only helps with the test list. For the failure message I am adding a PrintTo overload next to patternCase, in the same namespace so argument-dependent lookup finds it. It writes the pattern index, the weight in millimetres, the zoom and the expected lengths. The expected value goes through ::testing::PrintToString, which should format pattern_t as a sequence if it is a standard container. I still need to check what pattern_t is, and how solidDash prints inside it. The printer describes the case and does not repeat the name, since the name is already in the test title.

Beyond this file, the shared header has to exist and be reachable from the test build. The other parameterised suites need the same treatment in the same pass, otherwise the convention is only half applied. The open-request, transform and selection-handle suites are the obvious ones. Where their fixtures or suites start with a lowercase letter, I will rename them to PascalCase too, such as OpenMacro, OpenRequests with ShellTest, and SideHandles, so that the full test names read consistently.

The behaviour under test does not change. The table values, the zoom cases and the comment about minimums at 25 % all stay as they are. What needs checking is that the list of tests shows one readable name per row and that registration raises no errors for invalid or duplicate names. A deliberately broken expectation should print the index, weight, zoom and expected lengths instead of bytes.